There are two separate copies of the log-capturing test helper today: one for the downloader tests and one for the HTTP client tests. We want a single shared helper that every suite uses, so the two copies cannot drift apart and new suites do not have to choose between them.

This nginx download test includes the downloader suite's own log_capture header and builds a downtest::LogCapture to count lines such as "input szUrl error\n". The HTTP client tests include a separate header under their own directory and probably use LogCapture from their own namespace. Both copies do the same job. The shared support area already holds common helpers like TempDir, ScriptedServer and PublisherProcess in the testsupport namespace, so the capture helper should go there too rather than one suite reaching into the other's folder.

In this file I swap the include for tests/support/log_capture.h and spell the type testsupport::LogCapture. The Count and Has calls the tests rely on must behave the same in the shared version. The tests themselves stay as they are, so the existing assertions, such as the count of 1 for the refused-URL message, are the check. Every other downloader and HTTP client test that uses the old headers needs the same edit. The HTTP client files can add a using-declaration. After that, both old headers should be deleted, and the build files probably need a look.